The joined result is only ever the documents, one after another. Users want two optional extras: a table of contents in the joined document, and a PDF of the finished result saved next to it. If the PDF cannot be made, the join should still count as done, and the final message should say why the PDF is missing.

Today the window's JoinOptions, beyond the operations options it inherits, only gives the output folder text, and the driver's done message reports just "Done." plus any left-out documents. To add the extras, the window has to expose what the result should get. So JoinOptions gains a pure virtual resultOptions(). The driver reads it once at the start of Join, so that ticking boxes mid-join has no effect. A PDF failure must not turn into an error outcome, so I keep its reason in a pdfMessage_ member, clear it at the start of each join, and append it to DoneMessage. I also need a name for the PDF next to ResultFileName, so Joined.pdf becomes PdfFileName.

Order matters. The contents go in after the last document. FinishDocument runs next, and the PDF is exported from the finished file. None of these steps run if the result was never created or was changed by others. Every JoinOptions implementation, the test fakes included, needs the new override. The test should pin the call order (AddTableOfContents, FinishDocument, ExportAsPdf into the folder) and check the "Joined.pdf was not made: ..." text when the export fails.